The randomized session driver never exercises the line-copy command, neither its plain form nor its length form. Its spacing and length dialogs, the Shift move of the start point, and the join-form dialog that a right click brings up are therefore never reached. Random sessions should cover this command and answer its join-form dialog.

Each entry in the CommandSteps table gives a name, a weight and a step function, and the step functions push a command, click points and press keys. Nothing pushes "line-copy" or "line-copy-length", so those code paths are never driven. I'll write a step that picks one mode at even odds and pushes it. It may tab, then clicks a point on an existing entity to pick it, and gives one to three further points near the previous one. In length mode it sometimes sends key 16 (Shift) first to move the start point. At the end, 60% of the time, it right-clicks, which in a length-mode run should join the copies and raise the join-form dialog. I give the entry weight 3, the same as mirror.

Other files have to change with this. The join-form dialog ("连线形式") needs an answerer, or the session probably stalls on it. The answerer clicks control 1208 or 1112, or Cancel. Digit keys can open the spacing and length dialogs, and those may need answerers too; I still need to check that. A test should confirm that both modes run, and that the right click in length mode leads to a join-form dialog that gets answered.